The explain page and the generated text still read everything through the evaluator's live output tree. AddOutput needs the root node passed in beside the text, and each piece points at an output leaf object for its text, statement, model object and leaf type. So that tree has to stay alive, with its per-leaf strings, until the page has been written. I want the page to work from the generated text plus a plain, self-contained record of the tree's structure, so the tree can be released early. Contexts, values, user-code sections and message positions must come out the same.

Today AddOutput takes the text and also an MTTEvaluationOutput root. It hands the root to _ancestry.Walk to get one context per piece. Then, for every piece, it reaches through iText.PieceAt(i).leaf to an MTTEvaluationOutputLeaf. From that leaf it calls GetModelObject for the object index, GetStatement for value lookup and for grouping user-code sections, and GetLeafType to spot user code. The evaluation ends are built by summing each leaf's Text().Length(), capped at UINT32_MAX. Every one of these calls needs the evaluator's objects to still exist. The only reason the extra root parameter is there is so the ancestry walker can visit the tree.

GeneratedText now keeps the concatenated source string and a shape: a flat list of nodes and leaves. Each leaf records its statement, its model object, its type and the end offset of its text in the source. OutputAncestry::Walk takes that shape and no longer acts as a visitor. So the page can drop the root parameter and use iText.Shape(). Each piece's leaf becomes a shape leaf, read as leaf->object, leaf->statement and leaf->Type(). The evaluation ends come straight from leaf->end; the leaf already holds the running sum I was computing by hand. That also lets me stop including MTTEvaluationOutputLeaf.h here.

I could have kept the tree pointer and only swapped the per-leaf reads. But then the tree's lifetime would still be tied to the page, which is exactly what I'm trying to end. A plain record has other gains. The walker no longer needs its own pending stack to survive deep nesting, because it just iterates the node and leaf arrays in order. And leaf texts no longer have to be summed.

The edge cases are mostly about keeping results identical. The walker must still meet leaves in text order, since contexts are matched to pieces by index. I keep the `contexts.resize(count, 0)` guard so a shorter walk can't index past the end. The root, which has a negative parent, still stands for context 0 and is left out of chains. A leaf whose Node() is negative is extended from context 0. For user-code sections, opened and closed still compare neighbouring statements, so the shape leaves must carry the same statement pointers the output leaves did. The old evaluation ends were clamped to UINT32_MAX, but leaf->end is pushed into a uint32_t vector unchanged. I need to check what type end has and how the shape is built from the text, so that very long output doesn't wrap silently. An empty output gives count zero, and every loop simply does nothing.

Other callers need updating as well. Whatever calls AddOutput must stop passing the root. Whatever builds GeneratedText must pass the text and shape instead of a leaf vector. CallSite now takes a shape node and a child index, so its lookup of the calling statement probably needs a look to be sure it finds the same call as before.

A test should build output with nested blocks, a function called through `call`, model-bound values and a user-code section wrapped by marker leaves. It should then check that the packed contexts, object and value deltas, user-code unit ranges and message evaluation ends all match the earlier results, and that the page no longer needs the evaluation tree once the text is built.